The packet-path benchmark no longer measures the whole path. Sweeps' derived data, the heat map and the 2.4 GHz utilisation, is now computed away from the read loop, so the benchmark times only framing, decoding and queueing. It also lets the queue grow with every iteration. I want it to measure the full path again, with derived data computed the way the window computes it. It should report sweeps per second next to bytes per second. The header should state the headroom target each spectrum path must keep over USB full speed.

Today `packetPath` sets up the model and controller, sends discovery, and then in each iteration feeds the packet stream to `didReceiveData` in `kReadBytes` chunks. With the intake rework, `handleSpectrum` no longer calls `appendSweep` or the heat-map `update`. It copies the sweep into a frame and pushes it onto a queue. The controller's new delivery step drains that queue under `traceLock`, stores each sweep and updates the heat map. On a 2.4 GHz sweep it also regrades utilisation when the accessory has an SSID scan. Without that step the benchmark looks faster than the real path and piles up frames without bound.

So each iteration calls the controller's frame delivery after the reads. That is where the window does this work, so the timing covers the real per-sweep cost. I call it directly rather than through `runPass`, because `runPass` also runs a state-machine pass, which the benchmark does not intend to measure.

For the rate, I can't use `sweepCount()`: the band buffers keep only a bounded window, so the count saturates. Each band's serials run on without gaps, though, so `firstSerial()` plus `sweepCount()` gives the total appended for that band. I read the sum over `band24` and `band5` under `traceLock` before the loop and again after it. I report the difference as a `kIsRate` counter, so it comes out in sweeps per second. The existing `sweeps_kept` and `captures_kept` counters stay as they are. The header comment gains the 120 MB/s target, a hundred times the 1.2 MB/s bulk limit. A check on this should confirm the sweeps counter is nonzero for each generation and band. That shows sweeps are actually stored, not only queued.